Launching an external program through the OS operator's runProcess seems to go through a shell, so an argument is not passed to the program exactly as written. It should start the named program directly with its argument unchanged, and a missing program should not disturb the caller.

I believe COSOperator::runProcess currently joins the program name and its argument into one command line and hands it to a shell. That shell splits the argument on spaces and expands quotes and other special characters, so the program can receive something other than what the caller passed. A better route is to fork and exec the program directly, with the argument as a single argv entry, rather than trying to quote the string correctly for every shell. The launch stays asynchronous, as it probably is now. The tricky case is a program that does not exist. If exec fails, the child has to call _exit at once, so it never goes on running the parent's code. The child also needs to be reaped somehow, and the caller should see no error.

The test runs touch with a path under m_dir and polls with access, for at most 200 tries of 10 ms, until the file appears. It then expects the file to exist. After that it launches a program name that cannot exist and checks that the operator can still be dropped cleanly afterwards. That pins down two things: the program really starts with the exact path it was given, and a failed launch stays out of the calling process.